The music playback code and the window code each keep their internal registry behind private helpers with the same generic names: an accessor for the table and a lookup by handle. Inside one source file that reads fine. But the names say nothing about what they hold, so searching for them or reading a stack trace does not show which subsystem is involved. They would also probably collide if these sources were ever compiled together. I want each subsystem's private registry helpers to have names that say which registry they belong to. Playback and window behaviour must stay exactly as it is.

Right now the music code keeps all open music in a `MusicTable`: a map of entries, a next-handle counter, and the single `sounding` handle, since the mixer plays one music at a time. It is reached through a function-local static returned by `Table()`, and `Find(h)` looks a handle up in that map. Every public entry point goes through these two helpers: `OpenMusic`, `CloseMusic`, `MusicLengthMs`, `PlayMusic`, `SeekMusicToStart`, `StopMusicPlayback`, `SetMusicVolumeLevel`, `MusicPlaying` and `MusicPositionMs`. So do the internal `Sounding` and `Halt`. The window code has the same shape: its own `Table()` returns a `WindowTable`, and its own `Find` returns a `WindowRecord*`.

The problem is not wrong behaviour. Two unrelated subsystems use the same generic private names. Each sits in an anonymous namespace, so separate compilation is fine today. But a grep for `Table()` or `Find(` mixes both subsystems, a debugger frame named `Find` says nothing useful, and combining translation units, for example in a unity-style build, would probably make the two definitions clash. I want each name to say which registry it serves, so I will use `TheMusicTable` and `FindMusic` here and `TheWindowTable` and `FindWindowRecord` on the window side.

The code suggests other ways to do this. I could wrap each file's helpers in a named namespace, or turn the table into a class with a lookup member. Either would change more structure than the problem needs. The static-local singleton and the free-function style work and match the rest of the file. A plain rename keeps every call site the same shape and touches nothing else. I will leave `Sounding`, `Halt` and `MixerVolume` alone for now, even though they are also fairly generic. Whether any other file defines private helpers with those names still needs a look before I call the naming settled.

Behaviour has to stay identical, so I will check the spots where it would be easy to slip. The music lookup does not reject `kNoMusic` explicitly, unlike the window lookup, which returns null for `kNoWindow`. That is fine because `OpenMusic` skips `kNoMusic` when the counter wraps, so no entry ever has that key. I am not adding a guard during a rename. In `PlayMusic`, the step that halts another sounding music looks up `t.sounding` through the lookup helper and keeps its position. That call must be renamed along with the rest. `CloseMusic` erases the entry through the table accessor after freeing the mixer music. That order stays.

Beyond this file, the window source needs the same treatment. That covers the queue handling in `Enqueue` and `DestroyWindow`, class registration, `CreateWindow`, `IsWindow`, `WindowCount`, `TopLevelWindows`, `ShowWindow`, `IsWindowVisible` and whatever follows. Any other file with similarly named private helpers probably deserves the same rename, and I should search for remaining `Table()` and `Find(` definitions. Because these helpers are file-local, no header or outside caller should need editing.

For testing, the existing music and window tests should pass unchanged, since no observable behaviour moves. The checks worth keeping are these:
- Opening a second music and playing it halts the first and keeps the first one's position.
- Music that played to its end stays at its length until it is seeked to the start.
- Volume changes reach the mixer only for the sounding handle.
- Closing an unknown handle does nothing.

If the project can build sources combined, compiling the music and window files together is the check that shows the naming clash is gone.